Exporting a long report table to CSV is slower than it should be on multi-core machines. Above a certain row count the lines are already built on two cores, but writing still stops all line-building, so the file is built and written in alternating bursts, and a fresh thread is started for every pair of segments. I want long exports to keep both cores busy while the file is being written. The output must stay byte-for-byte the same: the header once, then the rows in order. The export must still stop early when the stream fails and still report errors raised while rows are formatted.

Today, once `rows >= kParallelRows` and there is more than one hardware thread, `WriteCsv` loops over pairs of segments. Each time round it starts a `SegmentMaker` thread for `[middle, last)`, while this thread formats `[row, middle)` through `FormatRows`, writing full blocks as they fill. Then it writes its leftover block, joins the helper, and writes the helper's blocks. While the helper's blocks are written, no one formats anything. While this thread writes its own blocks, the helper may already be finished and idle. So the parallelism covers only making lines, and a `std::thread` is created and joined for every two segments of `kSegmentRows` rows.

What I want instead is a pipeline. Two threads take segments in turn, and each writes the segment it made as soon as every earlier segment is out. That way one thread's writing overlaps the other's making. I'll replace `SegmentMaker` with a class that holds the row count and a write callback. A shared atomic counter hands out segment numbers. A mutex and condition variable with a `m_written` count make each thread wait until `m_written == segment` before writing, which keeps the output in order. Formatting happens outside the lock. Only waiting, writing and storing a failure take it. I start one helper thread for the whole export, and the calling thread runs the same loop, so the thread cost is paid once. Each thread keeps its own vector of blocks from one segment to the next and reuses their reserved memory. I also drop the `m_spare` list. With segments now written as they finish, a smaller segment size of 8,192 rows gives a finer hand-off while keeping each thread's memory to one segment.

I considered keeping the current shape and just handing the helper the next segment before writing. But that still ties ordering to a fixed main/helper alternation and needs a thread per segment pair. A symmetric worker loop is simpler to reason about.

There are several edge cases. The start of a segment is computed in `long long` and clamped to `m_rows`, so the counter running past the end cannot overflow `int`. If a write returns false, the thread sets `m_stopped` and notifies under the lock, and a waiting thread wakes and returns instead of writing. The other thread also checks `m_stopped` before taking more work. An exception in either thread is stored once in `m_failure`, stops both, and is rethrown after `join()`. If the helper thread cannot be started, `Run` returns false before anything beyond the header has been written. `WriteCsv` then clears the header block it already wrote and formats all rows single-threaded. If the stream already failed on the header, it just flushes and returns. The callback type becomes `std::function<bool(const std::string&)>`, so the `write` lambda should take `const std::string&`. That still works when `FormatRows` passes it a `std::string&`. I also need `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>`.

Nothing outside this file should need changes, since `WriteCsv`'s signature stays the same. Still, the callers and any existing tests probably deserve a look.

A test should compare the parallel output with single-threaded output for row counts just below and at `kParallelRows`, at exact multiples of the segment size, and one row past a multiple. It should check that the header appears once, with no duplicated or missing rows. It should also cover a stream that fails partway, confirming the export stops and later segments are not written. Finally, it should cover a row whose formatting throws, confirming the exception reaches the caller and both threads finish rather than hang.